The helpers that the client stored-procedure implementations rely on are private to that one source file. These helpers cover reading a single value, checking whether a row exists, running an update and counting the rows it touched, building a database error from a message, and reserving the key of a new row before it is inserted. Upcoming procedures, such as inserting a consumption header, need exactly the same operations. Copying them into each new file would let the copies drift apart, most riskily the key-reservation logic that differs between SQLite and PostgreSQL. The helpers should be shared by every procedure implementation, and the client procedures should behave exactly as they do now.

Right now the anonymous namespace in the client procedures file defines five helpers. `Erro` wraps a message in `EErroBancoDados`. `Ler` returns the first column of the first row, or a null QVariant when there is no row. `Existe` reports whether the query produced any row. `Alterar` returns `numRowsAffected`. All three of those query helpers call `finish()` on the query that `ctx.Executar` returns. `NovaChave` reserves a generated key. On SQLite it reads `ISNULL(MAX(col), 0) + 1`, which relies on the caller's write transaction to keep other writers out. On PostgreSQL it calls `nextval(pg_get_serial_sequence(...))` with the table name wrapped in double quotes and throws `EErroBancoDados` when the exec or the fetch fails. The consumption-header insertion procedure behind `SpLancamentoConsumoInserir` needs these same helpers, and it probably lives in its own procedures file.

I'll move the helpers unchanged into a shared `AuxiliaresProcedimento` namespace with its own header. The client file then pulls them in with a using-directive, so none of its call sites change. I'm not copying them or adding a common base class. A plain namespace fits free functions that take `TContextoProcedimento&`, and it keeps one copy of `NovaChave`, whose two engine branches matter most to keep identical. The default `valores = {}` arguments must stay on the declarations so callers that pass only SQL still compile. If the bodies go into a source file, the build needs to pick it up. If they stay in the header, they need `inline`.

Because of the using-directive, a local function in the client file with the same name and signature as a helper would make calls ambiguous, so I'll check the remaining functions such as `ClienteExiste`. The existing client-procedure tests should pass unchanged on both engines, including that on PostgreSQL two keys reserved in a row are distinct and increasing. The registry's new pre-execution interception lets a test force a procedure to fail and check that the caller sees the error.